There is no way to export the register to a file in another format, such as CSV for spreadsheets or QIF for other finance programs. An Export command is wanted that lets the user choose the type in the save box. The written file should match that choice, and the register file itself must stay unchanged.

The save prompt currently takes only a suggested path and a filter string and returns the chosen name. The type the user picks in the dialog is lost. The fake prompter used in tests records the suggested path and pops the next file answer, and it ignores the filter entirely. Export needs the chosen type so it knows what to write when the typed name has no extension. So the prompter interface gains an optional selectedFilter out-parameter that defaults to null, which leaves existing callers alone. I could guess the type from the file name alone, but then "out" typed with QIF chosen would be ambiguous.

The fake has to mirror the real dialog. It records each offered filter, and it fills the selected filter from a queue of filter answers only when a name is given and the caller asked for one. A cancelled prompt leaves the queue alone. Tests should cover several cases: CSV, QIF chosen with no extension, a typed extension overriding the chosen type, cancellation, and a missing folder that warns.